The e2e harness can only capture one saved frame per clock second while F10 is held. A screen that lasts well under a second, such as the menu coming back after loading, may be missed. The audio check then has to search a wide window for the jingle. We need frames captured as fast as the game renders them, up to the moment the screen changes. That would pin down when the menu returned.

Right now TakeShotsAcrossSeconds holds F10 until `count`+1 screenshot files exist, waits for saves to settle, and copies the first `count` of them. The game names its files by second, so each later save in the same second overwrites the previous file. What I get is at most one frame per second. A short screen is easily lost, and the test only knows the moment the menu came back to within a shot's spacing. ExpectJingles searches ±1 s around that single time. I want TakeShotsWhile instead: hold F10 and move each file away as soon as it appears, so the next save makes a file of its own. Every render is then kept. I stop once a frame fails the `showing` predicate, and that frame is kept as well. Each shot gets the time its file appeared, or "" if it never decoded.

For this I split ReadWhenComplete out of CopyWhenComplete, because the predicate needs the decoded Image and not just a copy. I will also poll often, every few milliseconds, which is well inside one saving frame. A frame that is still being written must not be judged until it decodes. A slow machine makes frames farther apart, so the audio test should take a span, from the last shot without the menu to the first with it, plus some slack. It should not assume one instant. Tests should check that the frames are in order, that the stopping frame is included, and that the jingle falls inside that span.